The notify list's lag is measured from the moment an ISON request is queued. Right after login it sits behind the login and join lines, and that wait gets reported as server lag, both in the notify lag and on the status line. Measure the lag from when the request actually goes out to the server.

Today NotifyIsonReply takes the state's sent_tick, which is set when the ISON is queued, and subtracts it from the current tick. The session's lag comes from that round trip too. When the send queue is busy, for example after startup or under a FloodDelay, the ISON waits in Pump behind earlier lines. That time gets counted as server round trip, so the status line shows seconds of lag that don't belong to the server. I'll add an atomic ison_left_tick to ServerSession, next to own_ping_tick and lag_ms. Pump stores the current tick when a line starting with "ISON " (case-insensitive) moves from the queue onto the wire. The reply handler uses that tick instead of sent_tick only when both are nonzero and left is later than sent, comparing them as a signed difference so tick wraparound doesn't break it. A stale value from an earlier request therefore never moves the start point backwards.

I'm not stamping the tick at queue time inside the notify code, because only Pump knows when the line really leaves. Detecting the line by its prefix is cheaper than tagging queue entries. If several ISONs are outstanding, the latest departure wins, which is probably fine. For the test I'll use a real server with FloodDelay set to 1000 and three PINGs queued ahead of NotifyTick. The notify lag should come out as 0 and lag_ms below 1000.